Our test helpers can run work in a child process and bring its text back, but only after first beginning the program's end. A test that needs a child for another reason, such as installing as a different user, has to hand-write the fork, pipe, read and wait code again. We want one shared way to run plain work in a child and get its text back. When the child fails, the message should also give the wait status so failures are easier to diagnose.

Right now `after_the_end_began` does all the work. It flushes stdout and stderr, makes a pipe and forks. In the child it calls `platform::lasting_work().close(std::chrono::milliseconds(0))`, runs `work`, writes the text and exits 0 if the write was whole, or 2 if not. In the parent it reads the text, waits for the child, and returns "the child failed" for anything but a clean exit 0. Meanwhile `install_as_other_user` in the installation tests has its own copy of the same pipe, fork and wait code. That copy differs in small ways: it ignores the write result, and its failure message carries the status. The copies will drift.

I'll move the generic part into `text_from_child`, which runs `work` in the child and nothing else. Then `after_the_end_began` becomes a thin wrapper that closes lasting work before calling `work`. I'll adopt the status-bearing message, "the child failed: " plus `std::to_string(status)`, for both, so existing callers see longer failure text. Any check that compares against the old exact string probably needs a look. I'll pass the function by const reference; capturing `work` by reference inside the wrapper is fine because the helper runs it before returning. The installer's child can still `_exit(2)` when setuid fails, and that shows up as a failure with its status. A test should pin down that a child exiting non-zero yields the status-bearing message, and that text from a normal child comes back intact.